Releasing a line from the block list does not fully work for programs whose startup entry sits in the machine-wide 32-bit keys (the Wow6432Node Run, RunOnce and RunOnceEx keys). The line leaves the list, but the entry it switched off stays off. The logon check already treats these keys like any other location, so a release should behave the same there as everywhere else. The line should come off the list and the entry should be switched back on, with its command restored. Otherwise the user ends up with a program that is neither blocked nor starting.

Releasing a line takes a list position and the entry it belongs to. It drops the line and then tries to switch that entry on, reporting success through `ok()` and `entrySwitched`. For the user's Run key this already works: the existing test shows the line gone, the stored value back to its active form, and no logon check left behind. For the three machine 32-bit kinds (`kMachineRun32`, `kMachineRunOnce32`, `kMachineRunOnceEx32`) the line is removed but the entry stays deactivated. The likely cause is that the switch-on step in the release path does not recognise these kinds, or maps them to the wrong key. I still need to check which, in the blocking code and in whatever maps entry kinds to registry locations.

The fix belongs in the release path itself, not in the callers. The release already receives the full entry, so it should switch it on through the same mechanism that handles every other location. A separate special case for the 32-bit keys would drift out of step with the logon check, which already covers them. I also need to confirm that the line is taken off only alongside a real switch-on attempt. If the switch-on fails, the existing behaviour of keeping the line off the list and reporting the failure should stay as it is.

The test should loop over all three keys under a `SCOPED_TRACE`. For each one it writes the listed command to the list file and reloads it. It then stores the value under HKEY_LOCAL_MACHINE with the deactivation marker in front, and finds the entry through `CollectAllEntries`, asserting that it is listed with the right kind and is inactive. Releasing line 0 must then return ok with `entrySwitched` set and leave the list empty.

To check the stored value I'll compare its `BlockMatchForm` with the command rather than an exact string. That is why the test needs `BlockMatch.h`. An active value with arguments may be written back quoted in some way I don't want to pin down here; what matters is that the marker is gone and the same program remains. Each iteration deletes its value, so the keys start clean and the next kind isn't confused by a leftover "Nag32".